When a change of wallpaper is drawn ahead of time, a canvas can have its pixels only in its file. Today PutWallpapers writes a file for the first monitor only, unless every monitor is asked to get its own file. The desktop then cannot read the other monitors' pictures. Every monitor's picture must reach the desktop on such a change.

PutWallpapers loops over composition.canvases and stops after the first unless everyMonitorFile is set. That was fine while every canvas held its pixels, because the desktop could take the other monitors from memory. Now the resident session draws the next change ahead and hands back canvases made with empty pixels, with the picture kept in a prepared file. GSettings reads those through WithPixels, and the X11 side probably reads them the same way. If only the first file is written, the desktop has nothing to read for monitors after the first.

So before the loop I compute one flag. It is true when everyMonitorFile is set, or when any canvas has hasPixels() false, and it replaces everyMonitorFile as the break condition. I make the flag cover the whole layout rather than testing each canvas, because a mixed composition still needs each monitor passed as a file. It costs only a scan of the canvases when every canvas holds its pixels. A test should pin down that an ahead-drawn two-monitor composition yields a path per canvas. A fully in-memory one should still write one file when everyMonitorFile is false.